The filter-manager file I/O face today only serves a filter's own I/O below the filters. Nothing lets the file operations that processes issue (opens, renames, hard links, basic-information and disposition changes, closes) pass through the registered filters' callbacks. Those operations need to reach the file system the way a process sees it. Opens through a symbolic link need the reparse step, and file objects need room for per-filter stream-handle contexts. The goal is for filters to observe and shape process I/O as they would under the real filter manager, including contexts that are cleaned up when the handle closes.

Right now this header declares FltCreateFileEx, FltClose and the FLT_FILE_OBJECT class. FLT_FILE_OBJECT holds a name, volume, descriptor, device/inode, access, share, a directory bit and a delete-pending bit. Everything is reached through the FltFileIo friend, and all of it is I/O a filter issues below itself, so no callback ever runs. The registration header is gaining IRP_MJ_* operation callbacks and context types, and a separate process I/O face is meant to drive them. That face has to open files, rename, link, set times and disposition, and close, all from outside the file I/O implementation. None of those pieces are reachable today, so I'm exposing them in a `detail` namespace rather than as public Flt* calls. They are plumbing for one sibling module, not an API a filter would call.

Symbolic links are the main design question. On Windows a create through a link comes back as STATUS_REPARSE, and the I/O manager reissues the open with the new name. Between those two steps the filters see both creates. So I split the work in two. ReparseOnce replaces only the first link in the remainder and returns STATUS_REPARSE, or STATUS_SUCCESS when no existing component is a link. OpenOnVolume takes a `noSymlinks` flag, and with it set OpenBeneath adds RESOLVE_NO_SYMLINKS to openat2. The caller resolves links step by step. If a link appears between the resolving and the open, the open fails with -ELOOP instead of silently following it, and that becomes STATUS_REPARSE. Letting openat2 follow links on its own would be simpler, but then the filters could never observe the reparse. For that I'm adding STATUS_REPARSE (0x104, a success code), STATUS_NOT_SAME_DEVICE and STATUS_REPARSE_POINT_NOT_RESOLVED.

There are some edge cases. A link whose target leaves the volume's folder is STATUS_ACCESS_DENIED. A target with no Windows name is STATUS_OBJECT_NAME_INVALID. The final component is examined only when `followLast` is set, because opens that act on the link itself must not follow it. MoveOrLink refuses links in the target's folder, since the caller already resolved them. For renames, CurrentRemainder has to follow the file under its new name and returns false once the handle is closed.

Stream-handle contexts live on the file object as a vector of filter/pointer pairs. A `contextsClosed_` bit stops a context from being attached after teardown has started. Both are guarded by the context face's lock, so FltContexts becomes a friend. Cleanup must detach the contexts before it takes the object's own lock and closes the descriptor, because a filter's context cleanup may still look at the open. Volume opens need FO_VOLUME_OPEN exposed through Flags(), and a `flags_` member is set at creation.

Cleanup also needs a fix for delete-pending directories. At the moment it always calls unlink, which fails for a directory. SetDeletePending is about to make directory deletion reachable, so a directory should go through rmdir. AddHandle and TakeHandle let the process face put its file objects in the same handle table, so FltOpenHandleCount still counts them. CloseFileObject runs the same cleanup FltClose does.

Tests should pin down several things. An open through a link yields one STATUS_REPARSE and then a successful open of the target. A link that escapes the volume is denied. A link swapped in after resolving is caught rather than followed. Contexts are detached, and their cleanup runs, before the descriptor closes. A delete-pending directory is actually removed. The handle count returns to zero.